The fake playback engine used in tests assumes every clip's frames are exactly 1/fps apart. That means frame stepping and cueing cannot be tested against clips with a variable frame rate. Scripted clips should be able to give their real frame times, and stepping should follow those times.

FakeEngine is scripted in tests through a Clip with a duration and an fps. It does not override frameTimeFrom, so whatever PlaybackEngine does by default decides where a step of count frames from a given time lands. That default is probably a fixed 1/fps spacing. The real engine is gaining a frame scan of the clip, so the player's stepping and cueing logic needs a fake that can also report uneven frame times.

I'll give Clip an optional frameTimes vector, left empty to mean evenly spaced. I'll override frameTimeFrom to defer to the base class when no clip is open or the list is empty. Otherwise it builds a FrameTimes from the list and asks it for timeFrom(seconds, count). This reuses the core FrameTimes logic instead of duplicating the lookup in the fake, so the fake and the real engine agree. A test should pin down that a step across an uneven gap lands on the listed time rather than one 1/fps away, and that clips without a list keep the old spacing.